The lossy LZW encoder and the frame histogram each carry their own copy of the same calloc-and-throw helper for zero-filled arrays, and each spells out its own free-based owner type. I want one shared way to get such arrays, so the two can't drift apart.

Today the encoder has a file-local ZeroedCodes that callocs count uint16_t values, throws std::bad_alloc on a null result, and hands the pointer to a std::unique_ptr with &std::free as its deleter. TFrameHistogram has a near-identical ZeroedArray for uint64_t. The calloc matters: the comment says rows of Child stay zero until a code is made, so pages a frame never touches are never touched. Swapping in new[] with value-initialisation would write every page up front and lose that. So I'm keeping calloc but moving the helper into a shared header, GIFZeroedPages.h. That header offers a templated ZeroedArray<T> and a TZeroedArray<T> owner type, and Child becomes a TZeroedArray<uint16_t>.

The encoder's header then includes that file instead of <cstdlib>. The local helper and its anonymous namespace go away. The histogram's member function and its <new> include go too, and I still need to check that its callers and its header now use the shared version. Behaviour should stay the same, including throwing bad_alloc when allocation fails. A test should pin down that a fresh encoder's Child table reads all zeros and that encoding still produces the same output.